The progress test for refreshing a tournament computes the expected total from a separately built snapshot answer, not the slow answer the fake planner actually sends. If the two builds differ, the expected total is wrong. The test should check against the bytes actually served.

Right now the test scripts the planner with SlowSnapshot(600) for SENDTOURNAMENTINFO, then works out the expected total as SnapshotAnswer(Sport).Raw.size() minus 4. That means two independent answers get built. The test is correct only if both produce raw payloads of the same length. That probably holds today, but it is an assumption the test should not depend on: any variation in gzip output, or slow answers wrapping the data differently, would make the final progress line compare against the wrong number. The comment says the total is the gzip member's length, as announced by its prefix, so the source of truth is the payload the planner really sends.

I'll build the slow answer once as a const TPlannerTestServer::TAnswer, pass it to ScriptOnce, and take the total from its Raw size minus 4. The rest stays as it is: the first text is still the "Asking the planner" line, and the second-to-last is still ProgressText(total, total). The test still pins down that the progress counts up to exactly the announced length.